Today the barcode-mode controller reaches the Advanced QR panel by going through the main window hub and its controller. This ties barcode-mode code to the application window headers. Barcode mode should use the Advanced QR features it needs (the QR side field and stepper pair, the logo, fonts and margins) without depending on the window, so the modules can be built and tested separately.

Right now, when qrSizePair runs in mode 2, it calls hub.advQr().panel().sidePair(field, stepper). To do that it includes the window controller header and the AdvQrController header. Other parts of barcode mode follow the same pattern for fonts, margins, the preview, logo clicks and wiring. So barcode mode knows about the whole window and the internals of the QR panel, even though it only needs a small view of them. I want to route every one of these calls through a narrow accessor, advQr(), that returns an Advanced QR interface aimed at barcode mode. Then I can drop both includes here.

Mode 0 must still fall through to BarcodeEditor. Mode 2 must still fill the pair and return true. Any other mode still returns false. The sibling files need the same rewrite. The Advanced QR side also needs a way to find its controller that does not go through Main_App_wnd. A test should pin down that in mode 2 the field and stepper returned are the QR side controls, and that the result is true.